The browse test fixtures behave differently depending on whether the machine running them has a network connection. On an offline build machine, tests can see an "offline" state they never asked for. Tests should always start from an online state, whatever the host's connectivity.

The BrowseWindow fixture sets up App() state and resets WebProfiles offline mode in its destructor. It never pins OfflineState's connection probe, though, so any code that asks OfflineState whether the machine is connected gets the real answer. That makes the outcome depend on the host. One navigation test already installs its own probe and clears it at the end. Because that cleanup only runs when the test body finishes, a failure partway through can leave the probe behind for later tests.

I'll make the fixture install a probe that always reports connected in its constructor, before anything reads the state, and reset it to empty in the destructor. The destructor always runs, so this cleanup is more reliable than clearing at the end of a test body. With the reset there, that test's own trailing reset can go. That test still installs its own probe to simulate disconnection. Whether that replaces the fixture's probe depends on the order of construction, so I need to check that it happens after the fixture is built. The real-engine RealBrowse fixture needs the same treatment. A useful check is that the navigation tests give the same results with the network cable pulled.